Each element kind's facts are scattered across the code base. The parts list keeps its own table mapping class names such as TKorpus or TStatecznik to plain names like "body tube", and other modules test class names on their own. Adding or renaming a kind means hunting down every copy, and the copies drift apart. The parts list should take its plain names from the one shared description of each kind.

Today KindName holds a static table of nine class-name/plain-name pairs. It walks that table and passes the matching English word through texts.word, or falls back to the raw class name when nothing matches. The shared kind table already lists the same nine class names, with shape and role flags. It is gaining a plainName field holding exactly these words, so the local table just duplicates it. I'll look the kind up with FindKind and use kind->plainName. When FindKind returns null, for an unknown class, I keep returning className unchanged, so the fallback behaves as before. I prefer FindKind to KindNamed because KindNamed returns a reference and can't report a missing kind the same way.

The words have to match the old table exactly, since texts.word probably looks translations up by that English key. A test should check every known class gives the same translated name as before, and that an unknown name comes back as itself.